Adding a directory, whether by drop, by the add-directory dialog or on the command line, only picks up the files lying directly in it. Users renaming a whole tree have to add every subfolder by hand, and they cannot rename the folders themselves at all. The wanted outcome is a way to take in subfolders' files too, and a way to list a directory's folders as entries beside its files. On the command line these are asked for with -R/--recursive and --dirs.

Right now Session::AddPaths handles each directory by calling platform::ListFiles, reporting unreadable directories and skipped non-text names in LeftOut, and calling AppendListing on the interned directory. Nothing goes below that level, and the folder names that the listing reports under Others are dropped. I want AddPaths to take an options struct with a Recursive flag and a Folders flag, defaulting to false, so that existing callers keep the same behaviour. The per-directory work moves into a private AddDirectory. I walk the tree with an explicit stack rather than with recursion, so a deep tree cannot overflow the call stack. Subfolders are pushed in reverse natural order so that they pop in natural order. This way each directory's own files come first, then its folders as entries, then each folder's contents.

Links to folders are never entered. A bind mount can still loop back up the tree, so I also keep a set of (device, inode) stamps and skip any directory I have already read. I copy Others before AppendListing runs, because that call adds names to it. Folder entries go through identities_.AddIfNew, and duplicates count toward AlreadyListed. The CLI and the MainWindow dialog have to pass these options through. Tests should check the order of the results, that linked folders are not entered, that a looping tree is read only once, and that plain adds behave as they do today.